On 32-bit devices, packages larger than 2 GiB cannot be opened or statted, so they cannot be verified or installed at all. Reading a package is also slower than it should be. Large packages should work on every device, and processing should avoid needless system calls.

Today exec_pk2 opens the package with fopen, hands the stream to processPackage and closes it. On a 32-bit build without 64-bit file offsets, opening a file beyond 2 GiB fails. The same holds for stat elsewhere, which can fail with EOVERFLOW. I want _FILE_OFFSET_BITS defined as 64 at the very top of this file, before any header is included, or it has no effect. The file that calls stat needs the same define.

For throughput, each piece is a small header followed by a larger data block. With stdio's default buffer, the fixed-size headers push every 8192-byte piece across two refills. I will give the stream a 64 KiB fully buffered area through setvbuf. The call must go straight after the failed-open check and before processPackage does any I/O.

I prefer a static buffer to malloc because it adds no failure path and outlives fclose. The cost is that two concurrent calls would share it, so I need to check that callers probably handle one package at a time. Rewriting the reads around raw read() would achieve the same but touches far more code.

Tests should show that a package over 2 GiB opens and verifies on a 32-bit build. They should also show that verification and install results stay identical when pieces cross buffer boundaries.